Read-only edit boxes in our dialogs look exactly like editable ones. They have a white background, so a user may try to type in a field that will never accept input. An example is the current group ID shown in the change-group dialog. The platform draws a read-only edit on the dialog's face colour so its state is visible at a glance. We want the same here, both for edits created read-only from the dialog template and for edits that a program later switches to or from read-only. When an edit becomes editable again, it should look editable again.

Today the edit control is an EditWindow, a wxTextCtrl subclass. CreateEditControl applies the template's limit and tab-stop handling but leaves the colours to the toolkit. EditProc handles EM_SETREADONLY by calling SetEditable(wParam == 0) and updating the ES_READONLY bit in link->style. Nothing in either path changes how the control looks, so a read-only edit gets the toolkit's normal white field.

I'll add a small helper that sets the background to DialogBackground() when read-only and back to wxNullColour when not. Then it calls Refresh so the change shows straight away, not at the next repaint. Resetting to wxNullColour matters more than picking an explicit white, because it hands control back to the toolkit's default for editable fields. Otherwise a later EM_SETREADONLY with wParam zero would leave a hard-coded colour behind. The helper is called in two places. One is at creation, when spec.style has ES_READONLY. The other is in the EM_SETREADONLY branch, with wParam != 0, next to the SetEditable call. I considered handling this through WM_CTLCOLOR-style parent queries, but the edit doesn't ask the parent for colours today, so setting the background directly is simpler. The header comment should also say that a read-only edit is drawn on the face colour.

A test should capture the change-group dialog and sample a pixel just inside each field. Control 1025, the read-only group ID, should read 240,240,240, and control 1026, the editable mail-address field, should read 255,255,255. Toggling read-only off and back on would also be worth checking.